The shell helpers still embed Japanese text directly in the source. This covers the desktop and Start-menu shortcut target names and the message shown when the help file cannot be found. These strings should come from the shared text catalogue, as other user-visible strings already do, so they can be translated and maintained in one place.

At present `shortcutTargets()` builds its static vector with literal wide strings as display names for the DESKTOP and PROGRAMS entries. `helpMissingMessage` appends a literal suffix to the help file path. The rest of the app is moving to `hueloom::wideText` lookups by key, and the capture code already uses keys such as "main.capture.1". I'll include core/texts.h and use keys "shell.1" to "shell.3". The CSIDL values and the "DESKTOP"/"PROGRAMS" identifiers stay as they are. Only the human-readable text changes source.

One thing needs care. `shortcutTargets()` fills a function-local static on first call, so `wideText` must be usable by then. The capture code stopped holding its text in a namespace-scope constant and now calls a function, probably for this initialisation-order reason. Calling inside the function should be fine, but I still need to check that nothing calls it before the catalogue loads. I also need to confirm that the three keys exist in the catalogue. A test should check that each key resolves to non-empty text and that the message still starts with the file path.